The connector and link classes declare one member per component operation from the shared operation table, but the table gives no way to say which operations have routine forwarding and which need hand-written handling. Because of that, the definitions cannot be produced mechanically, and any new operation means hand-copying boilerplate across several classes. I want the table to carry that distinction per operation, so that most definitions can be written by a generator while the special ones stay hand-written. The header comment should also say clearly where the declared members are defined.

Today every consumer of the operation table expands QX_PUSH and QX_PULL with nine arguments: the combining rule, B, the return type, the name, the component-side parameter and argument lists, the instance-side lists, and the neutral value. CConnectorBase, CConnectorIn and CConnectorOut here, and CLink in the other header, each define the macro to emit a plain declaration, RET NAME CP, and include the table. Nothing in a row says whether the operation's body follows the usual forwarding pattern, so a tool has nothing to choose on and all the bodies have to be written by hand.

I am adding a forwarding flag as a new column straight after RULE. Putting it beside the rule groups the two attributes that describe how an operation moves through a link, away from the signature columns. I prefer a column to a second table or a hand-kept list of exceptions in the tool, because the table is already the one source of truth and a separate list would drift the next time someone adds an operation.

Since these are positional macros, every place that defines QX_PUSH or QX_PULL has to take the new parameter, or the preprocessor stops on an argument-count mismatch. In this header that means the shared pair in CConnectorBase, the push-only one in CConnectorIn and the pull-only one in CConnectorOut, and CLink needs the same. The declarations stay RET NAME CP, so the class interfaces do not change. Every row of the table needs a value in the new column, and the includers that emit bodies, probably in connector.cpp and the generator, still need a look to use it. I also rewrite the top comment to say the members are declared from the table and defined in connector.cpp, most of them in the region the generator writes, and I keep the rule about which side each push and pull lands on.

For testing, a full build is the first check, because any includer I missed fails on the argument count. Beyond that, a test should push and pull through a link for an operation of each kind and confirm that the results and the multi-link combining are the same as before.